The direct MySQL client API keeps only an error number and text on a connection or statement after a failure. It gives no SQLSTATE, unlike the client library it stands in for. Callers who need the standard five-character state to classify errors (syntax errors, missing tables, constraint violations) cannot get it. The connection and statement handles should report the SQLSTATE of their last error: the server's own state, "HY000" for errors the client raises itself, and "00000" when there is no error.

Also, when freeing a result fails while it drains unread rows, the error is silently lost. It should be recorded on the result's connection.

Today every connection and statement handle carries an error pair, Ferrno and Ferror. The helper Guarded takes references to those two fields: it zeroes them, runs the work, and on an EMySqlException copies the code and message back before calling onError. mysql_use_result and mysql_fetch_row repeat that clearing and storing by hand. mysql_free_result and mysql_close catch EMySqlException and discard it. The exception type now carries a SqlState(), and the handle needs a third field, FSqlState, which probably still needs adding to the session and statement types. Keeping the error in a third argument passed by reference would mean touching every call site again and hoping nobody forgets one.

So I change Guarded to take the handle itself. Clearing and storing then go through two small templates, ClearError and StoreError, which handle all three fields together. The hand-written paths in mysql_use_result and mysql_fetch_row use the same helpers. That makes it impossible to update the number without the state. The templates work for both the session and the statement because both expose the same field names.

On reading, I need to decide what an empty FSqlState means. SqlState() already maps an empty server state to "HY000", so a stored error always has a state. The remaining case is no error at all. I let SqlStateOf return SqlStateNone, "00000", whenever Ferrno is zero, and the stored string otherwise. This covers a freshly created handle whose FSqlState was never set. The new mysql_sqlstate and mysql_stmt_sqlstate in the direct API return that value. The abstract base versions throw EAbstractError, like their neighbours. The header declarations and the error-convention comment are updated to mention the SQLSTATE.

In mysql_free_result I want the drain error kept. However, the result may already be detached: mysql_close detaches it, and the comment there says it can still be freed and reads nothing more. I read res->fsession before the Clear call and store the error only when it is non-null. The header comment tells the caller that the connection is out of step after a failed drain and should be closed. mysql_close keeps swallowing the exception, because the handle is about to be freed and there is nothing left to store the error in. I add a comment there so the empty catch reads as deliberate. Any other exception still passes through unchanged, as before.

Callers higher up, such as EMyError, which gains SetSqlState, will probably read the state through these functions. Wiring that up is a separate step that I still need to check. Behaviour for code and message must stay exactly as it is.

Tests should cover the following. A server error that carries a state, such as a parse error, reports that state through mysql_sqlstate. A client error such as commands out of sync reports "HY000". The next successful call resets the state to "00000". A new handle reports "00000". The same checks apply to a statement through mysql_stmt_sqlstate. A drain failure in mysql_free_result shows up in mysql_errno of the connection. Freeing a result after mysql_close does not crash.